The test frequency dialog is built from a data module and a prompter passed separately. The other dialogs are moving to take the editing context or the session settings they need. It should join them, so every editor window is constructed the same way.

Today TestFrequencyDialog takes a DataModule and a TPrompter by reference and keeps both as members. Elsewhere the prompter type is becoming Prompter. FleetDialog now takes a single EditorContext and pulls the data module, document and prompter from it. The settings dialogs take SessionSettings instead of TALL. Leaving this dialog on the old signature would make it the odd one out at every call site. I'll make the constructor explicit and have it take a const EditorContext plus the parent. It still keeps m_dm and the prompter, now a Prompter reference. It also gains a const RadioImage reference, so reading the image no longer has to go through the working state.

The constructor body has to fill these references from the context. The callers that open the dialog need updating, along with the implementation's includes. Which EditorContext members supply each reference still needs a check. The context has to outlive the dialog, since the dialog holds references into it. A test should build the dialog from a context and check that the grid shows the image's frequencies as it did before.